Tests that answer message boxes can check the message, caption and style, but not the text on the buttons. When the program gives its Yes/No/Cancel buttons custom labels, a test cannot confirm the user sees the right words. Tests should be able to check those labels.

The test helper ExpectMessage answers a wxMessageDialog with a preset answer. Before it answers, it copies the dialog's message, caption and style into a Shown record that the test reads afterwards. Any labels the program sets on the buttons are never recorded, so a test can check which buttons appear (through the style) but not what they say. I want to add yes, no and cancel strings to Shown and fill them in the same place, from GetYesLabel, GetNoLabel and GetCancelLabel.

Reading the labels from the dialog keeps the helper generic. It needs no knowledge of which code path set which label. For a button the program never relabels, the getter probably returns the toolkit's default text. That default may differ between platforms, so a test should only compare labels the program sets itself. A test should pin down, for example, the exact labels on a save prompt with Cancel.